The logger and on-line transfers get their settings from a shared, mutable global settings object and from getters on the view. That covers port, line settings, save format, parameter commands, program folder and the stop request. As a result, the hang-up and flood soak harness has to fill in those globals and fake half a window before each run, and runs can leak state into one another. I want each transfer to receive its complete settings when it starts and to be told about stopping explicitly. The harness should then configure every run directly, without any global state.

Right now the harness keeps a tz::Globals inside its Context. In main it fills CommSettings with the baud plus ",N,8,1", sets SaveFormat to 0, sets ParamCmd[1] to "DQ01" and sets ProgramFolder to the program folder under the temp directory. That one object is passed to every DocumentLink, LoggerTransfer and OnlineTransfer it builds. The logger's local LoggerView answers setTicked from a set holding {1}, reports selectedPortIndex 0, returns a document path and hands back a null native handle. The on-line runs point FakeOnlineView's document field at the output file. The transfers pull all of this out of the globals and the view while they run. DocumentLink checks globals_.StopRequest inside its retry loops.

The problem is that a transfer's inputs are scattered across a process-wide object and a view interface. A soak test that runs dozens of cut transfers in a row therefore depends on whatever the previous run left behind. It also has to stub view methods that have nothing to do with displaying progress. The core classes are moving to a model where the caller hands over a complete description of the run when calling start, and a stop flag is injected through the constructor. This harness has to follow that model. DocumentLink now takes the host, shell, link and stop flag, and it asks stop_.requested() instead of reading the global.

I could keep the globals and add the few missing fields, but that keeps the shared-state coupling the refactor is meant to remove. So I drop the Globals member and its header, and keep a programFolder string and a tz::StopFlag in Context instead. The logger request sets portNo 1, line settings from kBaud, toWorkbook false, ticked[1], the document path and the program folder. toWorkbook false is my reading of the old SaveFormat 0. The on-line runs share a small helper that builds the request with portNo 1, commands[1] "DQ01", paramIndex 0, paramText "Flow", intervalDigits "000002" and the given document path. That way the cut runs and the flood run cannot drift apart. The LoggerView stub shrinks to the status and state callbacks, and <set> is no longer needed.

Some edge cases need care. The old view returned selectedPortIndex 0, and the request now says portNo 1. Since the simulator sits on COM1, I believe index 0 meant the first port, but I want to confirm that the transfer no longer adds one. The parameter index, text and interval probably came from FakeOnlineView before, so I should check that those values really match what the fake supplied. If they do not match, the poll timing changes and the flood numbers shift. The stop flag is shared by every run in the Context. I need to look at whether stopXfer sets it and whether start clears it. If it stays set after a stop, later runs would end immediately and undercount. The flood run builds its request inline when it starts, so its document path is no longer stored on the view.

Beyond this file, FakeOnlineView and the tz::LoggerView interface lose their document and selection accessors. Every other caller that constructs DocumentLink, LoggerTransfer or OnlineTransfer needs the new argument order with the stop flag last. The GUI side presumably has to assemble these requests from its controls.

The harness itself is the test. I need it to reach the same tallies as before on a clean build: expected rows, extra rows, bad cells and unreported losses. The rows are now read back from request.documentPath instead of the view, and main should still exit with 1 only when something was really lost. It is also worth one check that a stop requested in one run does not cut short the next.